The pooled-buffer holder in the batch reader repeats the same mutex lock in each of its four spare-buffer accessors. I want the locking written once, so that every accessor, including ones added later, gets a locked hand-out without having to remember it.

Today `rows()`, `texts()`, `groups()` and `looks()` each take a `std::lock_guard` on `mutex_` and then call the static `take` helper, which pops the last spare vector or returns an empty one. The locking is correct but duplicated. Because `take` is static it cannot reach `mutex_`, so any new pool accessor has to add its own guard, and forgetting it would let threads race on the spare vectors.

I will make `take` a non-static member and take the lock at its top. The accessors then become one-line forwards. I prefer this to a locking wrapper around each call because it puts the guard where the vector is actually touched. Behaviour should stay the same: one lock per hand-out, and an empty vector when the pool is empty. `clear()` and the code that returns buffers to the pool still need a look to confirm they lock the same `mutex_`. A test should hand out buffers from several threads at once and check that each spare is given out only once.